Combining databases has to write record pages straight into the main data file. The DatabaseFiles class has no way to keep its page pointer table, date list and real-page tables consistent when that happens. Combining needs that support so the merged database stays readable and correct.

Right now DatabaseFiles offers per-record operations like AppendRecord, plus whole-file maintenance such as Optimize, which rewrites the main data file without the gaps left by deleted and moved records. Combining databases copies record pages into the main data file itself. After that the tables describing those pages are stale. Going through AppendRecord would write every page a second time. So I am adding two narrow entry points, implemented separately in database_files_combine.cpp. DropAllRecords cuts the main data file back to its header page and empties the page pointer table and the date list. AppendPagePointers registers entries whose pages are already on disk, with real pages given the same way AppendRecord gives them.

After a drop, the real-page tables should follow the stored pages, as they do for a database without ".rpp". I need to check how PageStatus and the real-page lookup behave once the file holds only the header page. A test should drop, append pointers for pre-written pages, and confirm that reads and dates match.